Three gaps show up when the office changes its database while a write to GEObüro runs. First, when the office deleted the selected job before the button is pressed, the write should stop before the first entry. It should ask nothing, show no per-entry message and write nothing, and it should tell the user plainly that the job was deleted. Second, a decision dialog that comes again because the stored address changed does not say why. Third, an address that keeps changing at every question must not hold up the write forever. That entry should be left out with one message, still checked, and counted separately.

Today the write action builds its state in the constructor and calls `AuftragsDatenAkualisieren(gb, auftrag)` straight away, before it knows whether the job still exists. A job that is deleted while the write runs is apparently already handled. There is a test that deletes `GBAuftrag` 7 inside the decision callback and expects the remaining entries to count as not tried. A job deleted before the button is pressed takes the same path, though. Entries are looked at, an entry without a type can still produce its message, and the user is told the job vanished "while writing", which is wrong. I want the job looked up first. If it is gone, the write should set a job-deleted flag and end before anything is asked, shown or written. The job data is refreshed only when the job is there.

I prefer that early check to letting the existing mid-write detection catch the case. That detection would only fire after the first entry had already been asked about or had its message shown. The result also needs to distinguish the two situations so the summary text can differ. I'll keep `oAuftragGeloescht` on the result for both cases and remember separately that the job was gone beforehand. The test for a job deleted before the write pins down several things. There are no dialogs and no infos. `iEintraege` and `iNichtVersucht` are both 4, including the entry whose type is blank. Row counts are unchanged, every entry stays checked, and the kept address id is 500. There is exactly one message, with the text "Nach GEObüro wurde nichts geschrieben. Den Auftrag "2026-1" gibt es in GEObüro nicht mehr: er wurde gelöscht." followed by the advice to pick an existing job. The window test elsewhere checks that the job box stops offering the job.

The decision callback `OnEntscheidung` gains a third parameter, a bool saying the question comes again because the stored address changed. Every existing lambda has to take it, in both test files. Where the office changes address 500 during the first question, I expect the reasons `{false, true}` when two dialogs show. When a remembered decision applies without asking, I expect only `{false}`. The rollback case in the other test file gets the same check.

A stored address changed at every question is the risky edge. Without a limit the loop could ask forever. I'll cap it. In the test the office rewrites `Hausnr` at each question, and I expect nine questions, the first with false and the rest with true. After that the entry is left out. It counts under `iAdresseGeaendert`, and not under `iNichtGeschrieben`, because the database did not refuse it. The summary contains "(1 mit in GEObüro ständig geänderter Adresse)". The entry stays checked with id 500, and no `GBAuftragAdresse` row points at 500. There is exactly one message, beginning with "Die gespeicherte Adresse der Person", the person's name and "wurde in GEObüro immer wieder geändert". The other two entries are written.

Counting has to stay consistent, so I'll call a helper `JedesEinmal(ergebnis)` that probably checks each entry lands in exactly one bucket. I'll add it to the job-deleted tests and the rollback test. In that rollback case, entries that were written, taken back and cut off while being written again must count as "nicht geschrieben, weil das Schreiben abbrach", not as not tried.

Finally, reopening the embedded database, as the write does with a file that was read-only, must drop what the previous connection cached. `sZuordnungenStand` must be empty afterwards. Account ids kept through `KontoIDsMerken` must be read again, so a `GBKonto` id changed from 40 to 41 shows as 41. `DatenVersion()` must not equal the value read before. `ConnectEingebettet` probably needs to reset these fields, which I still need to look at.